Queue lines are written and read in separate places. The code that reads written lines depends on the general queue header only to reach the record type and line helpers. I want one queue-line component to own both writing a record as a line and parsing a line back.

Parsing should be strict where it counts and lenient where it is harmless:
- Reject invalid UTF-8, duplicate top-level keys and any missing field.
- Accept the three keys in any order and ignore extra keys.
- Also accept an array of exactly the three values.

This file already turns typed records into written lines and splits them (`written_line_plain_id`, `split_written_line`). It pulls in `agent/queue.h` for the rest, and the plain serializer and parser for a `QueueRecord` probably live elsewhere. I'll give the file its own header, `agent/queue_line.h`, include it first, and drop the queue.h include. `queue_record_line` then sits next to the other writers. It builds the line by hand with `append_json_string` for `id` and `kind`, and `dump_compact` for `payload`, reserving the size of the two strings plus 64 bytes.

For parsing I want the shared record decoder rather than hand-walking the object. The parser checks `is_valid_utf8` and calls `parse_json` with `kQueueLineJsonDepth` and `unique_top_keys`. It then calls `decode_record` with `all_fields_required`. That gives me key-order independence and the three-element array form without extra code.

One catch: `payload` is a plain `Json`. In `decode_value` only `kHoldsAnyJson` members take the raw value, so I need that branch to also accept `std::is_same_v<M, Json>`. That shared-decoder change reaches other record types, so it needs a check. Anything that included queue.h for these two functions needs the new header.

Tests should cover:
- A round trip through `queue_record_line` and `parse_queue_line`.
- Shuffled key order, and extra keys ignored.
- The three-element array accepted, while two- or four-element arrays are rejected.
- A missing field rejected, and a duplicate top-level key rejected.
- Invalid UTF-8 rejected, and a payload nested past the depth limit rejected.